The tests repeat most sha512 cases next to their sha256 twins: garbage collection, upload hashing, finishing uploads and blob serving. This makes the suite longer and harder to read without adding much. Cut it back to one focused sha512 check per behaviour.

In the unreadable-body gc test, I loop over "orphan" and "orphan512" to check that each link and blob survives. I also check that both "loose" and "loose512" blobs are collected. Elsewhere the sha512 versions follow the same pattern: a saved upload state of the other algorithm, a mismatched sha512 finish, and an explicit sha256 upload case. The blob program test runs a whole table of methods against a sha512 blob. The gc code here does not appear to depend on the digest algorithm, so the 512 cases in this test only repeat what the sha256 cases already prove.

In this test I will keep only the "orphan", "digest_only" and "loose" assertions; the "orphan" ones show that the repository link and blob survive when the body cannot be read. Sha512 coverage still lives in the If-Range test for sha512 blobs and in the declared-algorithm upload cases. The fixture probably still seeds the 512 entries. Those entries are harmless, but it is worth checking whether other tests rely on them before I remove them.